Exported pictures, from the command line as well as the dialog, draw the clue digits at one fixed size. On print, with SVG, PDF and PNG, they come out too small for the cell. Users want a `--digit-size` option that sets the digits' height as a percent of the cell. It should accept 10 to 100, or 0 for "as in the grid". Any other value should fail with a reason. Without the option, SVG, PDF and PNG should use 60 % of the cell. The metafiles and BMP should keep the grid's font, because existing documents depend on it.

Today the command-line export, and probably the picture code under it, draws the clue digits in the grid's own font whatever the format. In the test puzzle, with cells of 30 pixels, that font makes the white clue "1" only about 8 pixels tall. For metafiles pasted into documents this is what people expect. For SVG, PDF and PNG, which go to print at any size, the digits look lost in the cell. The renderer has no notion of a digit height relative to the cell, so nothing short of a new choice fixes it.

I am sizing the digits as a percent of the cell, not in points. A percent keeps its look when the cell size changes, and the 60 % default means the same thing at any scale. The value 0 means "the grid's font as it is", to match the dialog's spin box, whose lowest value reads "как в сетке". The per-format default comes from one place, `defaultDigitPercent(ExportFormat)`. Both the dialog and the command line ask it, so they cannot drift apart. I am not simply switching every format to 60 %. That would change the WMF/EMF and BMP output that existing documents were built around.

Validation follows the dialog's rules, which allow 0 or 10..100. Values 1..9 would give no readable digit, so the command line rejects 9 outright. It also rejects 101, a negative value and a non-number such as "big". Each rejection must exit non-zero with a message, print no "Готово", and leave no picture behind. The existing `FailuresExitWithAReason` table already checks all of that, so I only add rows to it.

The option has to reach every renderer. In SVG the clues need to sit on a layer with a `font-size` attribute on it. That lets a test read the size back, and it is also convenient for anyone editing the file. The dialog needs the spin box, a value kept per type, INI storage per extension, and the box disabled when numbers are off. Its own tests cover those.

In the command-line test I measure the dark pixels of the "1" in cell (1, 0). Measured heights should track the percent: about 9 at 30, 18 at 60, 27 at 90, 30 at 100, and 8 at 0, each within two pixels. A PNG made with no option must be byte-identical to one made with `--digit-size 60`, which proves the default really is 60. For EMF, the clue text keeps a height of −11 without the option and with 0, and changes at 90. The letter in the third text record must stay at −11 in every case, because the option touches digits only. BMP must measure about 8 pixels without the option and with 0, and about 27 at 90.

For SVG I read the clue layer's font size. The default must equal the size at 60 and be about twice the size at 30, within one unit. At 0 it must be the grid's 8-point font converted to pixels, 8 × 96 / 72. A small lambda runs the export and pulls out the attribute with a regular expression. That needs `<QRegularExpression>`, and a `std::map` keyed by option text holds the PNG bytes for the equality check.